The Win32 UI frees its GDI resources by hand in several places. Fonts are deleted in a loop in the destructor. Picture bitmaps are deleted in separate loops in both `destroyWindow` and `endProgram`. Screen device contexts are fetched and released in matched pairs. When a font cannot be created, the stock GUI font is cached and later passed to `DeleteObject` like any other font.

This bookkeeping is easy to get wrong, and any early return or new path can leak a handle. I want each font, bitmap and device context freed exactly once when its owner goes away. The stock font must never be deleted, and behaviour must stay the same.

Right now `fonts_` maps a key to a raw HFONT. `font()` stores whatever `CreateFontIndirectW` returns, or `GetStockObject(DEFAULT_GUI_FONT)` when that fails, and `~Win32Ui` calls `DeleteObject` on every entry. So the stock font ends up in the deletion loop. Picture bitmaps belong to `WindowRec::pictures`, but they are freed by two copies of the same loop, one in `destroyWindow` and one in `endProgram`. Any other path that drops a window record would leak them. The face lookup in `font()` does a bare `GetDC`/`ReleaseDC` around `EnumFontFamiliesExW`.

Other code already has owning wrappers for these handles, so I will use them here too. `fonts_` becomes a map of `GdiFont`. An empty entry stands for "creation failed, use the stock font", and I will say so in a comment in the header. `font()` fetches the stock handle once. A cache hit returns the stored font, or the stock one when the entry is empty. A miss resets the map slot with the result of `CreateFontIndirectW` and returns it, or stock. The font cache is then freed simply by destroying the member, so the destructor loop goes away.

I could have kept raw handles and added a check against the stock font in the destructor. That still leaves the picture loops duplicated and the DC pairs bare. Owning types fix every site the same way.

Since `Picture` now owns its bitmap, the picture loops in `destroyWindow` and `endProgram` can go. Erasing or popping the window record frees the bitmaps, and that happens after `DestroyWindow`, so no live control still draws them. `trayIcon` becomes an `Icon` for the same reason. The `EnumFontFamiliesExW` call gets a scoped `WindowDc(nullptr)`.

One ordering point matters. `fonts_` is now freed when the members are destroyed, which happens after the destructor body has run `endProgram` and torn down every window. No control should still hold a font at that point.

Other code that touches `Picture` fields or `trayIcon` directly needs a look, since those now go through the wrappers. That probably includes places that copy a Picture, because an owning type is likely move-only.

A test should cover several cases. Requesting the same font twice returns the same handle. A font whose creation fails yields the stock font on the first request and on cached requests too, never null. Tearing down the UI, or destroying a window that holds pictures, frees each handle once, and the stock object is never deleted.